On Windows the host cannot load or save its XML configuration when the file's path contains characters outside ASCII, such as a user folder name with accented or CJK letters. Paths are handled as UTF-8 throughout the host, and the command line is meant to be read that way as well, so a configuration path should work wherever the file actually lives. Loading and saving should accept any such path, and read or write errors should still be reported.

ConfigTree::LoadFile opens the path with std::ifstream and reads it through istreambuf_iterator. SaveFile hands path.c_str() to pugi's save_file. Both pass a narrow char path to the runtime, which on Windows probably goes through the ANSI code page rather than UTF-8, so a UTF-8 path with non-ASCII characters opens the wrong name or nothing at all. The project already has a UTF-8 aware FILE* wrapper in host_files.h: os::OpenFile returns an os::File with get() and release(). I would rather use that in both places than add a Windows-only wide-path branch here. Loading then becomes a plain fread loop over a 16 KiB buffer that stops on a short read, and std::ferror tells a read error apart from end of file. For saving, pugi::xml_writer_file writes into the same handle. I check ferror and also the result of fclose on the released handle, so a failure that only shows up when the file is flushed at close still makes SaveFile return false.

The "cannot read the file" message on open uses strerror(errno), so I still need to confirm that OpenFile leaves errno set when it fails. Tests should cover a round trip through a non-ASCII path, an empty file, and files bigger than the buffer, including one whose size is an exact multiple of it, where the last fread returns zero.